When the system ends the session with SIGTERM or SIGHUP, Tavlebygger cannot ask about unsaved work. Today those edits to the tree and the text are simply lost. The wanted outcome is that unsaved work is written as copies to a separate folder, while the real structure and data files stay as they were last saved. The user can then recover it on the next start.

Today StrukturModel::GemStruktur does everything in one place. It refuses when the tree was only partly loaded, builds the structure and data lists after ensureOrder, and writes them together with TextFile::writeTogether to m_strukturfile and m_datafile (the data file only when m_dataOn). Then it clears the modified mark. A quit that may not ask needs the same serialisation aimed at other paths, and it must leave the model's paths and modified mark alone. Calling GemStruktur with swapped paths would be wrong because it clears the mark. So I move the building and writing into a private const skriv(strukturfil, datafil) and expose GemKopi as a thin const wrapper. GemStruktur keeps its partly-loaded check and then calls skriv with its own files. Because the partial-load refusal stays in GemStruktur only, a copy is still allowed; writing elsewhere cannot overwrite what was not read.

Bygger::gemKopier passes an empty data path when the model has no data file. Skriv only writes data when m_dataOn is set, and it is probably off then, but I should check that. Tests should pin three things. GemKopi writes the same content as a normal save. It leaves Modified() true and the original files unchanged. A normal save still clears the mark and honours the partly-loaded refusal.